When two threads read the same serial port, as the searcher does, the port sometimes closes itself even though the line is healthy. The thread that loses the race for a queued byte treats the empty read as a dead device. Losing that race should just mean no byte this time. The port should close only when the device really fails.

Right now readOne returns a bool. A read of 0 or any error other than EINTR comes back false. CWinSerialPort::readByte first checks queuedBytes, then calls readOne, and closes the fd with closeAfterFailure whenever readOne returns false. With VMIN and VTIME both 0, an empty line reads 0 and does not give EAGAIN. So when another reader has already taken the byte that queuedBytes counted, the loser gets 0, and that 0 gets read as end of file. I can't just ignore 0 inside the bool, because the caller then can't tell "nothing came" from "failed". A three-way result (Byte, Nothing, Failed) keeps the two apart. I'll treat 0, EAGAIN and EWOULDBLOCK as Nothing. A device that has vanished already fails the queue count before readOne runs, so treating 0 as Nothing loses no hang-up detection.

readByte has to change with this. On Nothing it returns false and leaves the port open. It calls closeAfterFailure only on Failed or when the queue count fails. The test should run two threads reading while the other side writes chunks. It should then check that the port is still open and that every byte written is received exactly once. The existing hang-up test must still pass.